Number and set expressions in rule texts are never checked for bracket nesting beyond the limit, although conditions already are. A too-deeply nested expression should be treated as malformed, as conditions are: still read through, but worth 0 or the empty set.

The condition reader in Auswertung::Pruefe measures the whole text with a file-local Verschachtelungstiefe before it reads anything. That helper counts (, { and [ alike, never lets a stray closing bracket push the count below 0, and Pruefe gives up when zTiefe plus the depth exceeds kMaxTiefe. ErmittleZahl and ErmittleMenge instead reset zAusdruckZuTief to false and rely only on whatever the readers flag as they go. To check expressions the same way, I move the helper into the shared Lesehilfen header as an inline function and include <algorithm> for std::max. I keep its semantics unchanged, including brackets inside course patterns, so conditions behave exactly as now.

Both expression entry points then start with zAusdruckZuTief set from zTiefe + depth > kMaxTiefe. They still read the text, so s moves past the expression, but they return 0 or an empty Menge. Pruefe calls the qualified name. A test should check nesting exactly at the limit and one level beyond it, for numbers and for sets, and that s ends in the same place either way.